The start-up tests only run the program as a separate process and read what it prints and writes. That leaves much of the application object's behaviour unchecked: how the fixed step divides and bounds frame time, whether a key is recorded as held before any state reacts to it, what the constructor sets up, and whether language names that point outside the text folder are refused. I want tests that build the application inside the test process and check each of these directly, so a regression in timing, input order or language loading shows up as a clear test failure.

Today this file starts the real binary under a private Xvfb server with a temporary XDG_CONFIG_HOME. It checks the printed output and the settings file that ends up on disk, including the case where a damaged file is kept aside as ".bad". That covers start-up and shutdown end to end. It cannot see the per-frame step logic, the order of input handling, or how a language name is checked, because none of that reaches stdout or the settings file in a form a test can read. Those rules need tests that hold a pointer to a live Quor::Application.

My plan is a second fixture in the same file that builds the application in the test process. A display is still needed, so the fixture owns its own XvfbServer, on display 24 so it stays apart from the start-up tests, and sets DISPLAY from it. PULSE_SERVER points at a socket path that does not exist, so the mixer is built with no sound server reachable. Going through the loading screen would tie every test to mounted archives. Instead the fixture hands a small recording state to SetPending and calls Update(0.0f) once to switch it in, then clears the steps recorded so far. LoadLanguage is probably protected, so a thin subclass brings it into public scope with a using-declaration rather than widening the real class. TearDown releases the state and the application and then calls Quor::System::Destroy(), so no singleton carries into the next test.

For the step logic, I use an interval of 1/32. A first Update of 0.02 is below one interval and must run nothing. A second 0.02 brings the total to 0.04, which should run exactly one step of 1/32. A half-second frame would be sixteen steps; only MAX_STEPS_PER_FRAME may run. The follow-up Update of 0.01 then pins the other half of the rule: it must run nothing, which is only true if the excess was dropped and not carried into later frames. With no interval set, one step runs per frame: a 0.5 frame is cut to MAX_STEP, and a 0.01 frame passes through as it is.

For input, the recording state's OnKeyDown asks GetInputState whether the key is down. The test checks that the state saw it held, that a neighbouring key is not held, and that OnKeyUp clears it. This fixes the order: the shared input state is updated before any state is told about the key.

The constructor test reads the version string from Tarv::Registry under VERSION_KEY and expects "1.0.0". It checks that Tarv::Mixer::Instance and the System instance exist and that the System root is the application itself. The language test relies on no file system being mounted, so nothing can load by accident. It expects false for "../config/defaults" and for an empty name, and expects the language file to stay empty.

The file needs includes for Application, Registry, InputState and System. I still need to confirm that MAX_STEPS_PER_FRAME, MAX_STEP, VERSION_KEY, a static GetInputState and GetLanguageFile exist on the application, and that LoadLanguage rejects such names. If any of them are missing, the application needs a matching change alongside these tests.